Opening a compressed file sometimes fails with "a compressed member is larger than the format allows" even though the file is fine. This happens when a member runs past the input read so far. The reader should fetch more input first, and report the member as too large only when that is truly the case.

Right now `GzipMemberReader::Next` treats `LIBDEFLATE_INSUFFICIENT_SPACE` as final: it sets `problem_` and returns `Step::Damaged` at once. Every other failure goes to the default branch, which asks for more input by setting `nextTry_` to twice `available` while the input has not ended and `available` is below `kMaxMemberInput`. That split is wrong. When the member goes on past the bytes at hand, libdeflate decodes noise beyond them. That noise can fill the output buffer just as easily as it can break the stream, so an insufficient-space result on a partial member is no proof that the member is too large.

I fold the insufficient-space case into the default branch, so it takes the same need-more-input path. Only once the input has ended, or `available` has reached `kMaxMemberInput`, do I check for insufficient space and report the too-large message. Any other failure still falls through to the generic damaged handling. A test should feed a valid member in small chunks and check that no chunk gives the too-large message. It should also give a truly oversized member with the input complete and check that the message still appears.